If the gateway port is changed while a wired scan is running, the running scan starts using the new port. When the scanner is then destroyed mid-scan, its request to leave analyzer mode goes to the new port, and the real gateway stays stuck in analyzer mode. A port change should apply only to the next scan.

Separately, the gateway simulator program must reject a bad setup at startup, with a message on stderr and exit code 2. That covers an out-of-range primary address, a malformed identification, a missing telegram file and an unknown radio module. Otherwise simulator-based tests run against a setup nobody intended.

Today setGatewayPort on MBusScanMachine writes gatewayPort_ directly, and the wired scan reads that member throughout. A Set_Endpoints call during a scan probably reaches setGatewayPort, so a scan that is already talking to the gateway switches ports halfway. The last thing it sends is DisableAnalyzer, when the scanner is torn down. That request goes to a port nobody listens on, and the gateway keeps analyzer mode.

I considered refusing Set_Endpoints while FInScan is set. That would make callers handle a refusal they don't care about. Instead I keep the requested port in nextGatewayPort_ and copy it into gatewayPort_ in the wired Start_Scan. A running scan then keeps the port it started with, and the next scan picks up the change. The wireless scan takes its port from its own settings, so it is unaffected. I still need to check that nothing else reads gatewayPort_ expecting the fresh value, and that the teardown path uses gatewayPort_.

For the simulator, I'm moving option parsing into MBusFaceOptions::apply next to MBusFace. That gives the program one function that either configures the face or returns an error. The checks are:
- the port must parse and be at most 65535;
- a meter spec must have a primary address of 0..250 and an identification that parses as hex;
- the meter's file must yield telegrams, with any read error appended to the message;
- a radio-frames file must read cleanly;
- the radio module must be telit, radiocrafts or none, compared case-insensitively.

The file part of a meter spec is rejoined on ':' so paths containing colons still work. The program's main must print the error to stderr and exit with 2; that part still needs a look.

The first test listens with MBusFace and starts a primary-address wired scan. It waits for a report line, then sets endpoints to face.port()+1 and lets the scanner go out of scope. It must then see analyzerMode() turn false and DisableAnalyzer as the last request. The second test runs gateway-sim four times with bad input:
- primary address 251;
- a nonexistent telegram file;
- identification 1234567G;
- radio "other".
Each run must exit with code 2 and write something to stderr.